The QML tests run the scene against a recorder in place of the real main window. That scene now expects a MIDI monitor, touch select and a control clipboard in its context. The test harness does not provide them, so pages that use them cannot load or be tested.

The harness should publish these three objects under the same names the application uses. It should do so without a controller connection, so that the tests can feed messages themselves.

The harness sets context properties on the engine: Scaling, an image provider, DataMgt, Ftp and FirmwareUpdate. The application's MainWindow is gaining MidiMonitor, TouchSelect and ControlClipboard context properties, and QML that refers to them would fail under the harness. I will register all three here with the same names, parented to the engine. TouchSelect and ControlClipboard are built on the existing dataMgt, matching how MainWindow builds them.

The application hands the monitor and touch select the session's connection. It also sets input exclusivity and pushes the configuration image into the monitor. Here I skip all of that and leave them unconnected, so the tests can hand them messages directly. A short comment should say so, because a future reader might otherwise "fix" it. The includes for the three headers are needed. Tests should check that the scene finds each object and that messages fed directly reach them.